Two places hand-roll the same hexadecimal digit parsing. One reads a "0x"-prefixed value from a file, and the other pulls four-digit IDs out of a Windows PnP device string. They should share one tested routine, so that both accept exactly the same digits and a fix applies everywhere.

Today read_hex trims the file text and insists on a "0x" or "0X" prefix. It then removes the prefix and loops over up to 8 digits, accepting either case and rejecting anything else. The Windows hex4 helper does nearly the same thing for exactly four digits into a uint16. Two copies of one digit table is how they drift apart, so I'm moving the loop into the text numbers module as parse_hex_u32. Its scope is digits only: 1 to 8 of them, no prefix, no sign, no spaces. read_hex keeps its prefix check and passes digits.substr(2), so its behaviour should stay the same, including empty or over-long digit runs giving nullopt.

For pnp_id_field I take substr(0, 4) and narrow the result to uint16. Four hex digits always fit, so the cast loses nothing. Once fewer than four characters remain after the key, I break instead of trying later matches. Any later match sits further along the string, so it has fewer characters left and couldn't succeed either. Tests should pin lower and upper case, the full "ffffffff", and rejection of empty input, "0x10", signs, a bad digit, nine digits and a leading space.